Several test files each define their own helper types and functions under the same short, generic names: a fake frame called `Frame`, a module called `Module`, and helpers such as `parse`, `str`, `idsOf` and `Seq`. They sit in anonymous namespaces, which keeps them apart only while each file is compiled on its own. When these test sources are compiled together in one translation unit, the names clash and the test build fails. Each file's helpers should have names that cannot collide with another file's, so the tests build however the sources are grouped. Test behaviour must not change.

This file's fake frame is a class named `Frame` in an anonymous namespace. It derives from `panels::test::CopyingFrame`, holds a nested `Command` struct, and records commands 2041 and 2042. The `RenderPopups` fixture instantiates `PanelTest<Frame>`, and two tests compare `app.frame->commands` against `std::vector<Frame::Command>`. The material, picker, font, syspanel and status-line tests each declare their own `Frame` in the same way. An anonymous namespace is unique per translation unit. If the sources are ever merged into one, for example by a unity-style build (probably the reason this now matters), all these `Frame` classes end up in the same namespace and redefine each other.

I could wrap each file's helpers in a namespace named after the file. Renaming the class to something file-specific, here `RenderPopupsFrame`, is smaller and makes the class name self-explanatory in gtest output and diagnostics, so I prefer it. It also matches what I am doing for the other collisions: `MaterialControlsFrame`, `PickerControlsFrame`, `parseIni`, `textOfBstr`, `QueueSeq` and the rest. The fixture name `RenderPopups` already looks distinct, so it stays as it is.

In this file, the rename has to reach the class declaration, the `PanelTest` template argument, and every qualified use of the nested `Command` type. Both `std::vector<…::Command>` expectations need updating, or a leftover `Frame` would fail to compile, or would quietly pick up another file's `Frame` in a merged unit. No test logic changes, so the existing expectations (one `{2041, 17}` command for the camera, one `{2042, 3}` for the quality) still pin the behaviour. The real check is that the whole suite compiles and passes, both with files built separately and with them combined.